The eject motor tests read the motor's trace through their own helper, and it counts a duty change as a separate event even though the drive stays the same. They should see only real drive changes, and other motor tests should be able to check drives the same way.

Today EjectMotor::MotorSince walks the trace for "DcMotorEject" from a given time. When an event comes within kNsPerUs of the previous one, it pops the previous one, then pushes every event. So a duty change, which keeps the same DriveState, still shows up as its own entry. That makes a count like the events.size() of 2 in the brake-then-stop test fragile to duty writes. I'm moving the logic into the shared carousel test header as a free function, so other motor tests can use it and don't each write their own copy. It takes the trace, a motor name and a since time.

The function keeps the sub-microsecond collapse. It also skips an event whose drive matches the last kept entry. It returns a small at/drive pair rather than full MechanismEvents, because callers only read those two fields. The order of the checks matters. A transient state is popped first, and then the comparison runs against the state before it. So a brief pass-through back to the same drive collapses completely instead of adding a duplicate. Because the result type changes, the EjectMotor tests have to switch their local types. Tests should pin that a brake-then-stop yields exactly two entries. They should also pin that the final entry after an opened cover is Stop.